When several counters share an event's stock and the other counters draw the last tickets, a click on this counter ends with an error message about the server ("イベントの在庫がなくなりました"). The screen then waits for another click instead of ending the way it does when this counter draws its own last ticket. Running out of stock is not a server fault. The counter should quietly take the event's empty stock into its own record and end as it does on its last ticket.

Separately, the drawing-log window should be able to list the event's draws, with the counter that made each one, beside the chain verdict. The list must come from the same server read as the verdict, so the count shown matches what was checked. The "no event" cause should also be in Japanese, like the window's other messages.

Today `tryDraw` treats `RemainingCount <= 0` on the server's stock as one more refusal. `refuse` hands back a cause, so `draw()` probably ends up showing the operator a message as if the server had failed. `ctx_.prob` stays at this counter's stale, non-empty stock, and the next click tries again and is refused again. The counter never learns that the event is over.

I'll give `Attempt` a new outcome, `StockGone`. In that branch I roll the transaction back myself, copy the server's stock row (`*stock`) into `ctx_.prob`, and return. In `draw()` that outcome saves the stock to "KAKURITU.REC" with `SaveProbabilityData`. If that save fails, I only set `mirrorBehind_`, since the server is already right and the mirror can catch up later. Then `draw()` returns false without a message. I could have kept it as a refusal with a special cause string, but the caller would then have to match on text. A separate outcome also keeps it out of the retry-on-lost-connection loop, where it would otherwise fall through.

The header comment on `draw()` has to say that false can now mean "stock gone, no message, empty stock in `ctx.prob`". The screen probably already ends the program when it sees the stock at zero after a false draw, as on its own last ticket. The screen test should pin that down: a draw reporting stock gone leads to the "残り本数がなくなりました" ending, no sound, and no further draws after another click.

For the log window, I extend `VerifyEventChain` with an optional `std::vector<EventDraw>*` that defaults to nullptr, so existing callers are untouched. I also select `counter` in the same query that the verdict reads. The draws are filled from that one result set (seq, counter, record, chain hash), so the list and `verdict.records` come from the same snapshot. Making a second query for the list could disagree with the verdict while other counters keep drawing. The Japanese cause for a missing event matches the rest of the window's messages. A test should check that the draws returned equal `verdict.records` in count and order, and that a null pointer still works.